The decoder throughput benchmark measures DecodeDeflated against only a plain zlib inflate loop. Now that the engine can inflate through ISA-L, that benchmark cannot tell us what we gain. The engine's backend is not compared with its own zlib path, and it is not compared with ISA-L run bare. Results also do not say which backend produced a figure. I want the benchmark to time the engine's decoder as built, its zlib path, and raw ISA-L at a few output block sizes, all on the same sample. Each engine result should be labelled with its backend, and builds without ISA-L should still compile.

The benchmark loads about 64 MiB of files found on the machine into a deflated sample. BM_DecodeDeflated runs that sample through DecodeDeflated, using a plain host and a TDecodeState. It checks the CRC and reports bytes processed and the compression ratio. Beside it, ZlibLoop times a bare zlib inflate with 32 KiB in and 32 KiB out, with and without CRC. DecodeDeflated now goes through whichever inflate backend the build chose, which is ISA-L unless configured without. So the single number no longer says what it measures. We also have nothing that isolates the engine's overhead on the ISA-L side.

My plan is to avoid copying the engine benchmark. I will turn its body into DecodeDeflatedWith, which takes a function pointer to the decode routine. BM_DecodeDeflated and a new BM_DecodeDeflatedZlib then become thin wrappers around it, passing DecodeDeflated and DecodeDeflatedZlib. This keeps the setup, CRC check, bytes processed and ratio counter identical for both, so the two figures compare like for like. The label comes from comparing the pointer against DecodeDeflated: if it matches, the label is InflateBackend(); otherwise it is "zlib". I am assuming DecodeDeflatedZlib and InflateBackend are exported from UnZipDecode.h in both build configurations. That needs checking, because the zlib wrapper is registered unconditionally.

The bare ISA-L loop sits under the KORVELLA_ISAL guard, along with its include of isa-l/igzip_lib.h. Builds without ISA-L then simply lose that benchmark. It mirrors the zlib loop: the input is fed in 32 KiB copies from the packed buffer. Output goes into a buffer sized by the benchmark argument. I want to see whether block size matters, since the writer thread being introduced elsewhere hands out larger blocks. So the output is registered at 32 KiB, 512 KiB and 1 MiB.

inflate_state is large, so I allocate it with make_unique rather than on the stack; that needs the memory include. isal_inflate_init runs at the top of each iteration. The loop continues until block_state reaches ISAL_BLOCK_FINISH, refilling input only when avail_in is zero. It resets next_out and avail_out on every pass, because the output is thrown away apart from DoNotOptimize.

There are edge cases. A negative return from isal_inflate skips the benchmark with an error and breaks the inner loop. Once the packed data is exhausted, a refill copies zero bytes. The loop then relies on ISA-L having already reached ISAL_BLOCK_FINISH; on a truncated stream it would probably spin. The sample is our own good deflate data, so I accept that. I also need std::min for the refill, and I should confirm the algorithm header is already included. The ISA-L loop does no CRC, so it should be read against BM_ZlibInflate, not BM_ZlibInflateCrc.

Nothing else should need changing here. The build must pass KORVELLA_ISAL as a definition to the benchmark target and link ISA-L there, and that needs a look in the build files. For checking, both engine variants have to pass the existing CRC comparison against the plain data. Their labels must read the configured backend and "zlib". The ISA-L benchmark should report no error at any of its three block sizes. A build with ISA-L turned off should compile, and should list the engine and zlib benchmarks without the ISA-L one.